When a command-line gather would permanently delete files whose names read as pictures of a type not chosen, nothing warns about it or stops it. Today the plan simply reports success. The command should refuse unless the user passes --delete-unchosen-pictures, and the plan output should say so, because people lose pictures they did not mean to delete.

printGatherPlan builds a MovePlan, prints the summary lines, the rows and any error, and then returns kExitFailed only when the plan's outcome is Failed. It never checks whether the removals include files that read as pictures of an unchosen type. The window asks about these before a run that deletes for good. The command line needs the equivalent: a refusal unless the user passes --delete-unchosen-pictures. So printGatherPlan takes the user's answer as a parameter. It computes unchosenPicturesOf(plan), but only when plan.permanent is set, since deletions that are not permanent need no guard. It prints unchosenPicturesRefusal with planned set to true, because the message is about a plan and not a run. A refusal also makes the exit kExitFailed, so a plan run mirrors what the real run would do.

The caller has to pass the option through from GatherRequest, and the real gather path probably needs the same check. Tests should cover four cases. A permanent plan with unchosen pictures and no option fails and prints the refusal. The same plan with the option passes. A non-permanent plan passes. A plan with no unchosen pictures passes regardless of the option.